The About window keeps both of its text animation timers running for as long as it stays open, even after the scrolling notice and the ticker message have reached their final state. The message timer keeps rewriting the same text and alignment about every 115 ms for nothing. Once an animation is done, its timer should stop, and reopening the window should still replay both animations from the start. While in this constructor, its widget and timer names are cryptic and should read by purpose, with the object names other code looks up left unchanged.

Today `AboutWindow` builds two timers in its constructor, `timer2` at 50 ms driving `tickNotice` and `timer3` at 115 ms driving `tickMessage`. `load()` resets `notice` and `message` to fresh state, clears both labels, restores the right alignment on the message line and starts both timers. Nothing ever stops them. `tickNotice` only calls `setText` when `notice.tick()` reports a change. `tickMessage` sets the alignment and text on every tick regardless. So after the message has played out, the label keeps being reassigned the same values until the window goes away. Since the window stays open after a button click, this can run for a long time.

The fix I want is local: after each tick, ask the animation whether it is finished and stop that timer if so. I use a `finished()` query on the ticker objects. If the ticker type does not expose one yet, it needs one, and it should be true exactly when further ticks would change nothing. I considered stopping the timers when the window is hidden, or having the ticker signal its own end. The first does not fix an open window that idles, and the second pulls signal machinery into what is otherwise a plain value type that `load()` resets by assignment. Checking after the tick keeps everything in the two slots that already own the timers.

Order matters in `tickMessage`. I apply the tick's alignment and text first and only then check `finished()`. That way the final frame is actually shown before the timer stops. In `tickNotice` the stop check sits outside the `if (notice.tick())`, so it runs even on a tick that changed nothing. That covers a notice that becomes finished without a visible change on its last step. Reopening goes through `load()`, which reassigns both animations and calls `start()` on both timers, so a stopped timer restarts cleanly. If a timer is still running, `start()` simply restarts it.

I also want the code to say what things are. `image1` becomes `picture`, `label4` becomes `name`, `l3` and `l4` become `noticeLine` and `messageLine`, and `c1`, `command2` and `command1` become `siteButton`, `mirrorButton` and `mailButton`. The timers become `noticeTimer` and `messageTimer`. The object names stay exactly as they are: "Image1", "Label4", "L3", "L4", "C1", "Command2", "Command1", "Timer2" and "Timer3". Anything that finds these widgets by name, such as tests or accessibility tooling, keeps working. The tab order, the focus on the site button and the three click handlers keep their behaviour. Only the variable names change, plus some rewrapping of long lines. The converter and main windows are getting the same kind of renaming, so this keeps the project consistent.

The header has to follow: the members `l3`, `l4`, `timer2` and `timer3` get renamed there too. I should grep for any other references to those member names, probably only in this class and its tests.

A test should find the timers by object name "Timer2" and "Timer3". It should drive them until the animations finish, then assert that both timers are inactive. It should also check that the labels hold the final notice text and the final message text and alignment. It should then call `load()` again and check that both labels are cleared, the message line is right-aligned and both timers are active again. It is also worth pinning that no timer stops early, before its animation reports finished.